qzmtool promises its users that an input path is opened exactly as given. Today the .ASC reader, like the rest of the loading path, always resolves names by qzm's DOS matching rule. qzmtool should be able to have an .ASC path opened as typed, and qzm should keep its DOS behaviour.

Today read_asc_file calls text_open(path). text_open goes through platform_open_read, which always runs platform_find_file before fopen. That means every .ASC name is matched component by component under the DOS rule. qzmtool reaches this code through convert_load, so it cannot keep its promise that paths are taken exactly. The fix is to have the rule travel through every layer that opens a file. I give read_asc_file a PathRule parameter and forward it to text_open. That parameter defaults to PATH_DOS, so qzm and any other existing callers compile and behave as before. I chose a defaulted parameter rather than a separate exact-path reader because the reader's logic does not depend on how the file is found.

Several other places need the same change. text_open, input_open, platform_open_read and convert_load each take the rule. Read3dsOptions gains a path_rule field so the 3DS reader can be told as well. qzmtool's load passes PATH_EXACT on both of its paths. The directory check after fopen still has to apply in exact mode. Tests should pin down three things: an exact path that differs only in case fails to open under PATH_EXACT but opens under PATH_DOS; a directory name still returns READ_ERR_OPEN; and default callers are unchanged.